The window-level tests re-check things other tests own. The message-routing test asserts what lands in Testlog.txt and Errorlog.txt and the "O.K." status, though file output is the acquisition's concern. The connection test also switches the port off and back on before its device-loss scenario, which muddies what that scenario covers. The tests should check only what the window itself does, so a change in file logging fails one place, not several. They should also include the Qt widgets and SQL modules they use directly.

In messagesAndPortEventsAreRoutedByKind I currently feed the engine a kind -1 text and a kind 0 text. I then check the window log, the Latin-1 bytes written to Testlog.txt and the "O.K." status. After that come the -2 retry line in cyan and a kind 1 message. Before the comm codes I also delete Errorlog.txt, which ties this test to the acquisition's file handling. The file assertions belong with the acquisition, and probably get pinned there. I need to check that those tests cover the umlaut and degree-sign encoding and the CRLF endings before I drop them here. What stays is the status line: the stamped retry text in #00ffff and "Meldung" with no dialog. I'll reword the comment so it says the file routes are the acquisition's too. I also need to look at whether any later check in this test still depends on Errorlog.txt being removed first. If one does, that check moves out as well.

In the connection test, after ReadConfig sends requestA, I trigger menComOn to close the port. I assert the timers stop and LastOnlineColor goes to 0, then trigger it again before the device-loss part. That round trip is a separate behaviour squeezed into the middle of the reconnect scenario. So the scenario goes straight on from the open port: shorten reconnectTimer, close the master, and wait for LastOnlineColor 255. The open and close toggle probably has coverage of its own. I should confirm that, or move those two assertions to a test of their own, rather than lose them.

The includes list QApplication and QSqlQuery singly, while the file uses QLabel and QPalette, which come in only through other headers. I'll include the QtSql and QtWidgets module headers next to QtTest so the file compiles without relying on that.